The benchmark tool ignores whether its setup calls worked. It does not check whether the built-in product catalog was loaded or whether the database was saved or loaded. When a step fails, the benchmark keeps running on an empty or stale state and reports timings that look normal but measure nothing useful. Make the benchmark stop with a clear message whenever one of these steps fails, so a broken run never passes for a valid result. The save and load calls on the service manager are becoming must-use results, so ignoring them will soon be flagged by the compiler as well.

Right now the benchmark calls `loadProductCatalog(KProductCatalog::builtInPath())` on the scanner in two places: in `longestPageRequest` and in the per-repetition setup of `benchmark`. In both places it discards the result. It also calls `manager->saveDatabase()` and `loaded.loadDatabase()` as bare statements. The header now marks `loadDatabase`, `saveDatabase` and several other methods `[[nodiscard]]`, so these call sites will draw warnings. The warning points at a real problem: if the catalog cannot be read, the scanner finds no products, the cycle finishes fast, and the timing is meaningless. If a save fails, the later measurements of file size and load time run against an old or missing file.

How each failure is handled depends on where it happens. In `benchmark` proper, the function already reports errors by writing to stderr and returning 1, as it does after "cannot add older versions". So for the two standalone saves I follow that pattern: print "cannot save the database" and return 1. Inside a timed lambda I can't return from `benchmark`. For the repeated saves I record success in a flag, `allSaved`, inside the lambda and check it once after the loop. That keeps the check out of the timed work and still rejects the run if any repetition failed. For the load loop I capture whether the file was found and stop with `qFatal` if it was not. A missing database at that point means a bug in the benchmark itself, so there is nothing sensible to report. For the catalog loads I also use `qFatal`. In `longestPageRequest` there is no error channel back to the caller, and in the per-repetition setup an unreadable built-in catalog is an installation fault, not a measurement condition.

One edge case is ordering inside the repeated saves. I write `manager->saveDatabase() && allSaved` with the call first. The save therefore runs on every repetition even after an earlier failure, and every iteration times the same work.

Other callers need the same treatment. The scanner's `doWork` should log a warning when the catalog is unreadable and an info line when there is no database yet. The bench workspace and test helpers should check their catalog and database calls too. The test state builder expects no database on a fresh machine, so it treats a successful load as a failure. A test could run the benchmark against an unreadable catalog path or a read-only database folder and confirm that it exits non-zero with the message, instead of printing timings.